Line measures are only right for the rectangular analysis window. When the spectrum goes through Hann or flat-top, the measure ignores that window's shape and gain, so a lone tone is not recovered at its true amplitude. Nothing says how far the cursor's reading on the peak may fall short through that window. Leakage is judged as if every window leaked like the rectangular one, so the flag is raised or dropped in the wrong places. I want each line's measure correct through every window, with the cursor's reading given beside it. A line should be flagged as dominated only when a stronger line's leakage, through the chosen window, really outweighs it. Otherwise two numbers for one line come without a reason.

Today the test helper `ApplyAndMeasure` runs the bench, predicts the lines and calls `MeasureLines(lines, spectrum)` with no window at all. The measure therefore has to assume the rectangular kernel, even when the spectrum was computed through Hann or flat-top. The file's header lists what is pinned for the rectangular case: reading the nearest point, lines off a point, the half-rate line, and a stronger line's leakage named in the method text. Nothing exercises another window. So a wrong kernel or gain for Hann or flat-top, or a leakage test tuned only for the rectangular sidelobes, would pass unnoticed.

The measure needs to know the window, so `MeasureLines` takes it as a third argument. The helper sets `run.bench.Window` before `Apply()`, so the spectrum and the measure always agree on the window. I give the helper a default of `AnalysisWindow::Rectangular` rather than writing a second helper. That way every existing test keeps its meaning unchanged, and the new ones just pass the window. The measure also needs to report two things per line. One is what the cursor reads on the peak, as an optional. The other is which stronger line dominates it, as an optional frequency. The row texts elsewhere gain matching cursor and "Fuite" strings, and a text above the table explains the reading. I still need to check those against the measure.

For the lone tone I use 65,536 Hz with 65,536 points, one point per hertz, at 0.8 V. The measure must recover 0.8 to within 1e-8 through every window, on a point and off it. On a point (1000 Hz) the cursor must not read low at all. Through Hann it may read at most 1.43 dB low, which is about 1.4236 dB half-way between points, at 1000.25, 1000.5, 3.3 and 32760.6 Hz. Through flat-top it may read at most 0.02 dB low, at 1000.5, 1000.8 and 32760.6 Hz.

I expect 3.3 Hz and 32760.6 Hz to be the awkward cases. That is where the other half of the cosine sits close by, near zero and near half the rate. I also allow the cursor to read up to 0.02 dB high, because the flat-top's passband ripples. None of these lone tones may be flagged as dominated.

The rectangular half-way case gets its own exact check. The cursor should read 0.8·2/π. The tolerance is 2e-4, because the image 2,001 points away adds about 0.13 mV. The method text should say "la fenêtre rectangulaire étale", and through flat-top "la fenêtre à sommet plat étale". That way the tooltip tells which window spread the line.

For leakage I take 0.8 V at 440 Hz and 1 mV at a second frequency, sampled at 44,100 Hz. At 460 Hz the rectangular window leaks about 10 mV onto the weak line, so the weak line must be flagged with exactly 440. Hann and flat-top keep the leak below a microvolt, so the weak line must not be flagged and must read 1 mV to within 1e-5. At 442 Hz, only three points away, every window lets the strong line through and all three must flag it. In every case the strong line is never flagged because of the weak one. A small `Decibels` helper keeps the cursor-loss checks readable, and `SCOPED_TRACE` names the window and frequency for each loop case.